Three places hand a report or screenshot to the reporter program by writing a private temporary file, and each does it in its own way: the handling follow-up's reports and screenshots, the watchdog's frozen-program reports, and the start-with-file path in the reporter launcher. Two of them give up after a single write call, so a short write drops the report instead of finishing it. I want one shared way to write these files, so they all behave alike and every caller gets a complete file or nothing.

Today the follow-up code has a local privateFileFor that builds a "<stem>-XXXXXX" name under TMPDIR (or /tmp), calls mkstemp, makes one ::write and treats anything short of the full size as failure, unlinking the file and returning an empty string. Watchdog::dispatchHang inlines the same steps with the "hj-frozen" stem. startReporterWithFile in the reporter launcher also writes its own "hj-report" file, but it loops until all the bytes are written. So the behaviour differs by caller, and the single-write versions can lose a report that a retry would have completed.

I take the launcher's looping writer out into writeReporterFile(stem, contents), declared next to startReporterWithFile. It returns the path, or an empty string with nothing left on disk when the file cannot be written whole. The launcher's version is the one to keep because it already handles partial writes. I probably also need to check that its loop handles EINTR and write errors the way I expect before relying on it. startReporterWithFile then calls the helper with "hj-report". dispatchHang calls it with "hj-frozen" and returns on an empty name. In the follow-up file, reporterFile and reporterScreenshot use it with "hj-report" and "hj-screenshot", privateFileFor goes away, and its comment moves above reporterFile. The follow-up file and the watchdog then need the launcher's header.

The file-name prefixes stay the same, so the reporter side should see no difference. A test should pin down that the helper writes a large payload completely, that the file lands under TMPDIR with the given stem, and that a failed mkstemp (for example a TMPDIR that does not exist) returns an empty path and leaves no file behind. While I am in the follow-up tests, I also fold the repeated dialog-runner setups into one answering helper.